Windows in the logger open at default positions and sizes on every launch, so the operator has to rearrange them each time. Each window should reopen where the operator last left it, using the saved settings, so the layout survives across sessions.

Today StartupSequence::run locks and records the working folder and then goes on to resolve data folders and build the windows, but nothing along the way keeps track of window geometry. I want one WindowPlacements object owned by the startup sequence and built from m_services.settings. I create it right after recordWorkingFolder, so it only exists once the working folder is locked. That is probably the point from which settings are meant to be used, and it comes before any window is built. I keep it in a unique_ptr member, not a local, so it outlives run and stays alive for windows that save their geometry later.

The header also needs a forward declaration in common and the member with its comment, and how each window hooks into the object still needs a look. A test should check that a saved geometry is restored on the next start. It should also check that run returning nullptr, when the lock fails, never creates the object.